The partial-analysis tests never cover a synchronisation run between the full analysis and the next one. That is a common sequence for users: synchronise, then keep working on one source and analyse again. When a synchronisation deletes a folder everywhere and a new file later appears inside that folder on one source, the next partial analysis has to produce the same tree as a fresh full analysis. The ghost-mark clean-up must not drop a folder that still holds something present. A test case for this sequence is wanted, so that plans made after a synchronisation stay correct.

Today StructTree::ClearGhostMarks looks at an item's own links and decides it was deleted everywhere by a synchronisation when none of them is present. A fresh analysis would not know that item, so the clean-up handles it on that basis. For a folder this check is too narrow. Suppose the synchronisation removed only_a on every source, and the user then writes only_a/again.txt on A. The folder's own links may still read as missing while a child below it is present. A full analysis would certainly show the folder. So the check has to walk the subtree: the item itself and every descendant, using NextWithin, and stop at the first link that is not missing. I want the present-check to widen rather than adding a separate pass for folders, because the item-by-item structure of the loop stays the same and only the meaning of "present" changes.

To exercise this, the test fixture needs a way to synchronise. I plan a Synchronise helper that builds a TTask_Synch on the tree and runs it with a fresh TASKPROGRESS and the fixture's error queue. It waits up to 60000 ms and expects the error queue to be empty, reporting the first message if it is not. It then frees the sources' ants the same way the other steps do. The new case synchronises, writes the file under only_a on A, and invalidates A. The framework then compares the partial result with a full analysis of the same disk.

There is a catch in that comparison. TreeText prints each present copy's time and size. A synchronisation touches folder times on sources that the partial analysis does not read again, so the partial tree keeps old folder times while the full analysis sees new ones. That difference tells us nothing about the plan, so for folders I print only "present" or "missing" and keep time and size for files. I also update the comment above TreeText to say why.

I should check that the other cases still pass now that folder times are no longer in the text. I should also check that other callers of ClearGhostMarks do not depend on the old per-item meaning. Deep trees make the walk cost more, but it stops at the first present link.